In the sanitizer build, the page's "listen" call can crash the shell with a vptr fault. It happens when a held "listen" call is answered or dropped and that moment releases the last reference to the JavaScriptCore context WebKitGTK gave for the page's messages. The JavaScriptCore VM is then torn down on this thread partway through our code. WebKitGTK 2.50 is built without RTTI, so UBSan's vptr check reports this as a fault. Answering or replacing a held "listen" must stop triggering VM teardown, so sanitizer runs come out clean.

Today on_message handles an unanswered bridge message, the page's "listen", like this. It calls drop_listen, refs the WebKitScriptMessageReply, and takes its own g_object_ref on the JSCContext from jsc_value_get_context(value). drop_listen unrefs both the reply and the context. When answer_listen runs and then calls drop_listen, our g_object_unref on listen_context can be the final reference. That tears down a JavaScriptCore VM at an arbitrary point on this thread. Because WebKitGTK is built without RTTI, the sanitizer's vptr check trips on it.

The cleanest way out is to stop releasing the context at all. listen_context is kept until the process ends, and drop_listen releases only the reply. To avoid piling up references when later "listen" calls arrive, the logic moves into a hold_listen helper. It drops the old reply, refs the new one, and takes a new context reference only when the context pointer differs from the one already held. If the page reloads and a different context shows up, the old one leaks on purpose, which beats destroying a VM mid-call. I also considered deferring the unref to an idle callback, but teardown would still land at a moment we don't control. Process lifetime is simpler and easier to reason about. answer_listen still reads listen_context to build the reply value, and since listen_context is never reset to null now, that read stays valid after drop_listen. A comment on the field records why the reference is never dropped.

For testing, a sanitizer build should run a page that calls "listen", gets a host message answer, and calls "listen" again, with no vptr report. It should also cover a reload that sends a second context.